Several store tests each repeat their own waitpid-and-decode logic for child processes. They check the status inconsistently, and one never checks it. No shared check exists that a concurrent reader sees every record of index 1 whole and in key order. Tests need both, stated once and checked the same way everywhere.

Today each fault and lock test calls waitpid and then picks at the status on its own. One asserts WIFSIGNALED, one asserts WIFEXITED and then WEXITSTATUS, one reads WEXITSTATUS without checking that the child exited, and one passes nullptr and ignores the result. I want a single helper in the fixture header that waits for a child and folds the status into one int: the exit code, 100 plus the terminating signal, or -1 if waitpid fails. Then a kill test can assert 100 + SIGKILL and the others can assert 0. The sys/wait.h include moves into the fixture source with it.

For readers running alongside writers, I'm adding a helper that steps index 1, first with kStepFirst and then kStepNext. Each step, and its read, sits inside its own BeginRead/EndRead bracket. Between brackets a record can vanish and come back under another part, so the helper checks only that each record is whole and that part numbers never go backwards. A repeat is allowed, because a part re-added behind the cursor shows up again. It returns a distinct code for each kind of failure. kFail from the step means the list ended cleanly.